The repository tabs' tables are cramped. When a table has three columns, the date column does not fit and a horizontal scroll bar appears inside the fixed-width table. A fresh tab also shows no sort indicator, though entries arrive in name order. Dates should fit with no scroll bar, and the header should show how the table is ordered.

In the RepositoryTab constructor, the table turns on sorting, stretches its last section and sets column 0 to 200 px. It then fixes its own width to tableWidth. Any other column keeps Qt's default width. With three labels, the middle column plus the stretched last one push past the fixed width, so the date gets squeezed and a horizontal scroll bar shows up. I'll give column 1 a width of 90 only when labels has more than two entries, so two-column tabs stay as they are. I'll also turn the horizontal scroll bar off, because with a fixed width it is only clutter. That means a very long date would be clipped rather than scrolled to, which is acceptable.

Entries come in name order, so I'll set the sort indicator on column 0, ascending, to match. It's worth checking that setting this indicator with sorting enabled doesn't reorder anything unexpectedly. A test should assert that column 1 is 90 wide for three labels and not for two, that the indicator is on column 0 ascending, and that the horizontal scroll bar policy is AlwaysOff.